Reading matrices from a pipe or device does not always give what reading the same bytes from a regular file gives. As the stream is copied, a binary header that it judges invalid makes the whole open fail with "no valid matrix header at byte N", even when the matrices before that header are fine and the reader would have delivered them. Its judgement can also differ from the reader's own, for example on sparse matrices. I want a pipe to yield exactly what a file with the same bytes yields. An endless device of foreign data or of zeros must still be stopped cheaply.

Today BufferStream copies a non-regular stream into a temporary file through CopyStreamToTemporary, and CheckMatrixStream looks at each block. Text streams get line-length checks. Binary streams are walked header by header, and a file-local BytesAfterHeader decides what follows each header. That function keeps its own list of acceptable type words: T digit 0 with P up to 2, or T digit 1 with P 0 or 5. It also rejects negative sizes and a namlen below 1. When it returns -1, the check records badHeaderAt and the copy fails, so the open fails too.

The root problem is that this rule is a second copy of the reader's rule, and it acts more harshly. A header the reader would refuse only ends reading at that point; everything before it is still readable from a regular file. Through a pipe, the same bytes fail at open. And where the two rules disagree, as with sparse matrices that the reader passes over or with namlen 0, the pipe and the file behave differently.

I will drop BytesAfterHeader and walk with amat::BinaryMatrixExtent, the reader's own rule. It classifies each header as read, passed over, or refused, and gives the name bytes and data bytes. I could keep failing on a refused header, but that is exactly the mismatch I want to remove. Instead, the copy should end right after a refused header plus the part of the name that the reader reads in order to refuse it. The temporary file then holds everything the reader would touch, and the reader produces its usual refusal.

That needs a block callback that can end the copy partway through a block. CopyStreamPartToTemporary takes a StreamBlockTake that returns kCopy, kCopyAndEnd, or kRefuse, and it may lower *size. The walk therefore gets an end offset, -1 while reading goes on. Once end is set, the loop stops gathering headers. The block is returned as kCopy while end still lies beyond it; in the block that reaches end, *size is cut to end minus the block's start and the result is kCopyAndEnd. The copied part of the name is capped at 64 KiB, which only shortens the name in the refusal message. Headers split across blocks keep working through have and nextHeader, as before. Text streams keep the line check, with its boolean mapped to kCopy or kRefuse.

The cheap stop for foreign devices mostly survives: random data usually hits a refused header in its first block. A stream of zeros, however, now parses as a sequence of headers with no name and no elements. Those cost nothing to skip, so a zero device would run to the 1 GiB limit. To prevent that, I count such bare matrices and refuse the stream once there are more than 65536. The failure message for a refused binary stream must change accordingly: it should name that limit instead of a bad header offset. The header comment on BufferStream needs the same update.

Tests should cover several cases. A pipe holding good matrices followed by garbage should deliver the good ones and then report the same error as a regular file with those bytes. A sparse or complex matrix in a pipe should be passed over, and the next matrix read. A refused header that straddles a block boundary should be handled, and so should one whose end falls mid-block. A refused header with a name longer than 64 KiB should be handled. /dev/zero should be refused with the bare-matrices message, and an overlong text line should still be refused.